Today the quantity ("Stück") of a part row in the order grid is never checked. A non-number, a negative count, a fraction such as 1,5, or an absurdly large count passes without comment, and the row then silently goes uncut. The order grid should warn about such a quantity the same way it already warns about an impossible length or width. Article rows, which have no length, may keep fractional quantities and must not be flagged.

Right now OrderCellSizeWarning only reacts to the length and width columns. For the width, it returns nothing when the length parses to zero tenths, because a row without a length is an article. The quantity column is ignored entirely, so nobody sees a bad count in the cell. I want the same hover warning on ColMenge, ending in "So wird das Teil nicht optimiert." I'll use cutsize::OrderQuantityProblem with the caption "Stück", so the wording matches what the run reports, and cutsize::IsArticleLength in place of the inline OrderSizeTenths check. That way the grid and the run agree on what counts as an article row.

There is an edge case. When the length is edited, the row can change from an article into a part, and a quantity like 1,5 that was fine before is now invalid. So if the length itself is acceptable and the row is not an article, I fall through to judging the quantity and show that warning on the length cell. A length problem takes precedence over it. For article rows, both width and quantity stay unjudged. Tests should cover a fractional quantity on a part row being flagged, the same value on a row with an empty or "0" length staying silent, and a length entry that turns a fractional-quantity row into a flagged one.